The texts the plug-in shows the user are scattered through the code as inline UTF-8 literals. This covers the hot-key command names, the host-menu item, dialog control captions, format-kind names and preset names. Nobody can review all the wording in one place. Nothing can check the texts together. Adding a second language would mean touching every place that shows text. We want every user-visible caption, starting with the 25 hot-key commands, gathered in one table and referred to by an id, with the text looked up only when it is shown. What the user sees should stay the same.

Today the hot-key tables header defines THotKeyCommand as a code plus a `const char*` caption. The HotKeyCommands array holds 25 UTF-8 literals in the order the options dialog lists them. Varimo's own commands begin with a blank and the host's commands begin with "*". The header comment mentions the leading blank, and the captions themselves carry the mark. The editor list and the add-row code in the hot-key list copy those pointers straight into strings. The same pattern shows up elsewhere: the host-menu item has its own "Varimo" constant, TControlSpec carries a `const char*` caption, and format presets and kind captions are raw strings too.

The cause is just that text lives wherever it is used. I want one caption table, keyed by an enum, with the text found only in its own source file. A second language then becomes a second column there, not a hunt through every view. The table is grouped in display order, and the help page's test can read the popup, command and page groups by prefix. For that reason the command ids must sit in exactly the order HotKeyCommands lists them.

One alternative the code suggests is to keep `const char*` in THotKeyCommand and point it at strings from the central file. That would fix the location of the text but not the moment of lookup. The pointer would freeze one language at static initialization. Storing a TCaption id and calling Caption() when the text is needed keeps the lookup late. So THotKeyCommand.Caption becomes TCaption, and each of the 25 rows maps its hot-key code to the matching kCommand… id. The row order stays as it is. The header comment changes to say the commands' captions come from the caption table. The keys' and modifiers' labels stay here, because those are the keyboard's own names rather than translatable prose.

The edge case I care about is the leading marker. The blank or "*" moves into the caption table's texts, as the enum comment says, so the displayed strings stay byte-for-byte what they are now. THotKeyList::Entries matches a cell's text back to a command by comparing against EditorEntries. If the marker were lost or changed, saved rows would stop resolving to a command. The editor list and Add both need to wrap the id in Caption(). I should also check that nothing else compares or prints HotKeyCommands[i].Caption as a `char*`. It would no longer compile, which at least makes such uses easy to find.

The same move is made for the neighbours. TControlSpec.Caption becomes TCaption, with kNone meaning no text. TFormatPreset.Caption becomes TCaption. kFormatKindCaptions becomes an array of ids, with FormatKindTexts() supplying the strings for the format list. The host menu inserts Caption(TCaption::kHostMenuItem). The format sample's number prefix uses kSampleNumber. In the same pass THotKeyEntry loses a leading field, so the hot-key list now builds it as just command, modifier and key. Every view that builds windows from control specs will need to look up the text, so those still need a look.

Tests should pin three things. First, each HotKeyCommands row's caption text equals what users saw before, markers included, and the rows keep their order. Second, the kCommand… group in the table lines up one-to-one with HotKeyCommands. Third, the hot-key list still round-trips: adding a row gives the first command's text, and Entries resolves every command text back to its code.